A settings file without a byte-order mark is always read as code-page (ANSI) bytes. On Linux, such a file may hold plain UTF-8, and reading it that way garbles any non-ASCII text. Loading a settings file should be able to treat markless bytes that are valid UTF-8 as UTF-8, while the existing behaviour stays the default for other callers.

LoadProfileDocument calls ReadProfileFile and then ParseProfile(bytes). The decoder handles a UTF-8 or UTF-16 mark, and when there is no mark it maps every byte through AnsiToUnicode. That matches what the Windows profile functions do. It does not match a Linux reader, which expects UTF-8. ParseProfile now takes a MarklessBytes choice that defaults to MarklessAnsi. Under MarklessUtf8OrAnsi it decodes valid UTF-8 as UTF-8 and falls back to the code page otherwise. LoadProfileDocument only has to pass that choice through. I'm adding a trailing parameter with the same MarklessAnsi default, so existing callers keep today's reading without any edit. That seems better than adding a second loader that would repeat the report handling.

The header comment needs to say how markless bytes are read. Tests should check four things. A markless UTF-8 file loaded with MarklessUtf8OrAnsi reads as its UTF-8 text. The same file loaded with the default reads byte by byte as code page. Invalid UTF-8 still falls back to code page. A missing file still parses as an empty document.